The comments in the spectrum band-label test and the related grid and label helpers are hard to read. They lean on shorthand like "Span 2" and "Compact" and on exact bar spacings such as 10.06 and 4.26. They should be reworded in plain language so the expected label thinning is easy to follow, with no change in behaviour.

The test BandLabelsThinOutOnNarrowPanels checks which of the 31 bars keep their frequency labels at three panel widths: 1100, 338 and 158. Its case comments refer to panel sizes by names, "Span 2" and "Compact", that mean nothing to someone reading only the test. They also quote bar pitches to two decimals, which look like tuned constants rather than the rough figures a reader needs. I'll describe each case by its width in points and an approximate bar spacing, "about 10" and "about 4". I'll keep the facts that explain each expectation: the last label is 18 wide and falls under bar 30, and in the 338 case the final label would run out of the area.

The expected index lists stay exactly as they are, because the test should keep pinning down every-other, every-third and every-fifth selection, including the dropped tail label. The header comment on band_labels_shown and the comment on level_grid get the same plain-language pass in their own files so all three read consistently. No code or constants change.